The window router drifts from the closed router once it gives up its windows and builds the whole lattice, or when the lattice is past its node budget. Node checks can then give wrong answers, and returning inputs leaves the builder's lists unemptied. A solve cannot tell the router has fallen back. It should answer every call exactly as the whole-lattice router does.

Today `is_node` always works from window pieces. It treats piece ends and row/column crossings as nodes. Once `whole_` is set, the blocks have been handed to the whole lattice, so a line grown afterwards meets nothing. A lattice past its budget, which windows cannot serve, has no nodes at all, but the piece logic still reports some. `return_inputs` returns early when `whole_` is set, so the builder keeps whatever it held instead of getting emptied lists.

I will have `is_node` ask `whole().lattice().node_of` whenever `whole_ || !windows_serve_`, rather than patching up the piece logic. That matches the closed router by construction. I will add `over_budget()`, which mirrors `lattice().over_budget` when windows do not serve, so callers can tell every leg takes the fallback. In `pieces`, I will assert that no line is grown after the switch. `return_inputs` should always clear the lists. The header comments need updating to match. Tests should compare node answers after a falling cost forces the whole lattice, run random scenes including past-budget ones, and check that the returned lists come back empty.